Saved copies lose the letter case of server paths: every local name is lowercased, so two addresses such as /Index.html and /index.html on the same host end up as one file and one overwrites the other. Host names should still fold case, but the path and query should keep theirs. Where the destination's file system treats names differing only in case as the same file, each address should still get a file of its own.

Today AddressToLocalName builds the relative name from the host (plus a "+port" part) and URLPath, decodes selected escapes, and then in one loop replaces invalid file-name characters with '_' and lowercases everything else. Hosts are case-insensitive, so folding them is right. Paths are not. I'll move the AsciiLower loop into the host branch so it runs before URLPath is appended. The final pass becomes a plain replace_if with IsInvalidFileNameChar. The branch without a host folder, which takes the last path segment, will then keep its case too.

Keeping case brings back collisions on case-folding volumes such as a FAT stick. So the spider thread should check whether an earlier destination differs only in case, and probe the destination folder once per job to learn whether it folds case. Only then should the name change. For that I'll write CaseDistinctLocalName. It keeps the folder part and the kept extension, and puts HashTag(name) before the extension. I use a hash of the name rather than a running counter so that the same address gets the same file on every run. The stem is cut with Utf8CutPoint to kMaxFileComponent minus kHashTagSize minus the extension length, so long names stay within the component limit and never split a UTF-8 sequence. A name without any '/' also has to work. Tests should pin down the variant detection, the "~" tag placement, the unchanged extension, the length bound, and that the probe leaves the folder empty.